The parameterized invalid-input cases for UTF-8 front decoding miss one shape: a sequence made only of continuation bytes, more than one long. The suite should show that such input decodes to nothing, with zero code point and zero length, so a regression here is caught.

The DecodeFront suite feeds impl::decode_front a list of Decoded cases, and every invalid input expects a code point of 0 and a length of 0. Lone continuation bytes such as "\x80" and "\xbf" are covered, and so are truncated multibyte sequences like "\xe3\x80". Nothing checks a run of two continuation bytes, "\xbf\xbf". A decoder that skips or absorbs stray continuation bytes, instead of rejecting the first one, could still pass the single-byte cases and fail on this input.

I want the new case to pin down that decode_front rejects at the first byte and never consumes the trailing continuation byte. So the expected result is Decoded{"\xbf\xbf", 0, 0}. I'm placing it next to the other continuation-byte cases, after "\xbf", and re-wrapping the tail of the INSTANTIATE_TEST_SUITE_P list to keep the formatting the same. No other cases change. Whether the implementation needs fixing depends on what this case reports, and I still need to look at that code.